Several source files each keep their own private copy of the same small ASCII text helpers: lowercasing a string or a character, case-insensitive equality and containment, uppercasing, and doubling quote characters inside quoted names and literals. The copies differ slightly. Some go through std::tolower and others through explicit 'A'–'Z' arithmetic, and they go by different names. Lowercasing should happen one way everywhere, so that connection-string keys, server names, ProgIDs, keywords and table names all fold consistently. That also leaves one place to fix or test.

In the ODBC connection-string file, Normal strips spaces, underscores and tabs and lowercases each character through std::tolower on an unsigned char. A local Lower does the same over a whole string. IsTrue, IsSqlServerProvider and ParseServer use it to fold values such as "true", provider names, the "tcp:"/"lpc:" prefix and hosts like "(local)" or "localhost" before comparing. The other files carry near-identical Lower, FoldAscii, IEquals, EqualsNoCase, ContainsNoCase and UpperAscii helpers, all with the same job.

I am moving to the shared core/text.h helpers, LowerAscii for one character and ToLowerAscii for a string. I am not keeping a local wrapper, because the point is to end up with a single definition. There is one behavioral edge. std::tolower depends on the locale, while an ASCII-only fold leaves bytes at 0x80 and above untouched. For these keys that is the behavior I want, since the comparison targets are all plain ASCII. The local Lower goes away, and <cctype> probably becomes unneeded here as well. That needs a check, because ParseServer may still use ctype functions elsewhere, for example while reading the port.

The other files change along with this one, and their local helpers have to go too. The tsql lexer's constexpr Lower feeds MakeEntry during constant evaluation, so LowerAscii must be constexpr. Tests should cover a few things. Mixed-case keys with underscores should normalize the same as before. IsTrue should accept "YES" and "Mandatory". ParseServer should map "(LOCAL)" and "LocalHost" to 127.0.0.1 and strip "TCP:". Non-ASCII bytes should pass through unchanged.